The two filter stages that feed the pipeline, the dual-channel FIR and the Hilbert splitter, each have their own calling shape. Each has a one-sample step beside its block path, and the block paths take different arguments. Stages cannot hold or swap them as one kind of filter, ask how much delay each adds, or clear one without redesigning it. The per-sample steps and the FIR's high-pass design only duplicate or bloat the production classes. Both filters should be usable interchangeably over I/Q blocks, report their delay, be resettable, and give bit-identical output to today.

Today DualFir has DesignLow and DesignHigh, which both forward to a private Design(highPass, ...). Design zeroes the old taps, checks that the length is odd and within 1..kHistoryCapacity, and designs the taps. It then resets w and zeroes the first N entries of both histories inline. Step writes one sample per channel at w, takes a dot product over the window, and moves w down. StepBlock does the same for a whole block, in rounds capped by a file-local kRound of 1024. HilbertSplitter has its own copy of that kRound. Its Step moves w before writing rather than after, and its StepBlock takes a single real input with two outputs. The shapes differ, so nothing can hold "a filter" generically.

I want both classes to derive from one block-filter base. Each will implement StepBlock(I, Q, n, yI, yQ), Delay() and Reset(). That lets a stage pick either filter at run time and compensate for its group delay without knowing which one it holds. For DualFir, Delay is (N - 1) / 2, since the taps are a symmetric odd-length low-pass. For the splitter it is kHilbertCentre. The splitter takes real samples, so it reads only I and documents that Q may be null. I could instead wrap each filter in an adapter and keep the classes as they are. But then the duplicated round constant and the per-sample paths stay in production code. The per-sample Step now exists only to define the expected values, so it belongs with the tests as a reference step. The round size should become one shared kPart instead of two private kRound copies. I need to confirm where kPart is defined and that it has the same value, so the rounds, and with them the bits, do not change.

DesignHigh goes, and with it the highPass flag, so DesignLow calls DesignLowPass directly. Before dropping it I have to check that no stage calls DesignHigh. The history-clearing tail of Design becomes Reset: it sets w to 0 and zeroes [0, N) of both histories. DesignLow calls it after N is set, so a redesign clears exactly the span the new filter's first windows will reach. Clearing only [0, N) is still enough after a bare Reset. The first windows start at w = 0 and move down from the top, and every other entry is overwritten before a window reaches it. The count bound of kHistoryCapacity - N keeps that true.

On edge cases: with an invalid length, N is 0 and StepBlock fills both outputs with zeros. Delay gives (0 - 1) / 2, which truncates to 0 in C++, so no negative delay leaks out. Renaming the DualFir parameters to I, Q, yI, yQ only matches the base signature; the arithmetic stays the same. In the splitter, the comment about w moving before each write needs rewording, because Step no longer exists to refer to.

Callers need a look. Anything calling DualFir::Step, HilbertSplitter::Step, or the old four-argument splitter StepBlock has to move to the new signature, or to the test reference. The equivalence tests lose their direct use of both Step methods. They get a reference splitter and a Shift helper from a test support header instead.

The tests should pin bit-identity. A block run of each filter must match the per-sample reference for many block sizes, including sizes above one round and runs that cross the history wrap. Reset must reproduce a fresh filter's output. Delay must give (N - 1) / 2 for valid designs and 0 for an invalid length, with all-zero output in that case. The splitter must accept a null Q.